The version number "2.0.0" is hardcoded in the About box, in the main window's version label and in the translated language files. Each release therefore needs every translation edited by hand, or the displayed version goes stale. The program should show its real build version everywhere, translated texts included, without each language file repeating the number.

Today ApplyLanguageFile takes each Target=Value line, splits the target at the dot into component and property, and passes TrimControls(Value) straight to SetPropertyByName. A German line such as "RzLabel2.Caption=Kostenlose Version 2.0.0" is copied verbatim, so the translation holds its own copy of the version. I want the files to write a placeholder, "{version}", and have the loader swap in CLIPVANE_VERSION just before setting the property. Doing this at the one point where every value passes means no per-label special cases. The designed English captions in TFrmAbout and SetLanguage build their strings from CLIPVANE_VERSION as well. Because of that, the macro's fallback to "unknown" can't sit privately in one source file. It probably has to be defined for the whole build.

The swap is a plain replace of the literal "{version}". Values without it pass through unchanged, and if it appears more than once, each one is replaced. It runs after TrimControls, so trimming can't split the token. It applies to every property, not only captions, which is fine since nothing else should use that token. The About-box test's German fixture should use "{version}" and expect "Kostenlose Version " plus CLIPVANE_VERSION. The English cases and the main-window Label11 check should build the expected text from the macro rather than "2.0.0". The shipped language files still need a look, to replace their hardcoded numbers with the placeholder.